The test sources no longer match what the project's formatter produces. One example: the colons in the chained conditional in the I/O-page memory-map test are not aligned, because the longer address-range condition overhangs the column they share. The wanted outcome is that running the formatter changes nothing, so whitespace churn stays out of real reviews and any formatting check passes.

In IoPageReadsFixedValuesAndTheBankLatchTheBus, the expected value comes from a chained ternary. The question marks of the first three branches line up at one column. The fourth condition, the 0xFDD0–0xFDDF range with its "screen is off" comment, is longer and pushes its `?` two columns further right. The trailing `: 0x00` sits under the shorter column. The formatter aligns every operand to the widest condition, so it wants the other three `?` and the final colon moved right to match. The values stay the same, 0xFF, 0x04, 0xFF, 0xFD and 0x00, so the test's behaviour is unchanged.

I could rewrite the chain as a switch or as if statements. That would only invite the formatter to reflow something else, so I keep the structure and take the formatter's output as it is. The same pass also rewraps byte initialisers, struct tables, trailing comments and an INSTANTIATE_TEST_SUITE_P lambda in other test files. No test needs adding. The check is that the suite still passes and that a second formatter run is a no-op.